When accept fails on the open file operation server, the accept thread logs the error and retries at once. A lasting failure can flood the log and keep the thread spinning. Failed accepts should be logged and summarized per interval, like failed connections, and retried after a growing wait.

Today the header describes acceptLoop this way: every accept failure while the server is open is logged, and the loop goes on. Nothing slows it down. If a failure persists, every pass fails immediately, so the thread spins and writes one log line per attempt. A failure like that is probably resource exhaustion, such as running out of descriptors. The file already has a mechanism for noisy failures. Failed connections log one line of each kind per interval and count the others. reportConnectionErrors writes those counts when the interval ends, and a wakeup descriptor tells the main thread a new interval began. I'll reuse that mechanism for accepts rather than add a second throttling scheme.

Besides the throttled logging, I add a wait before each retry. It starts at 10 ms and doubles up to one second while accepts keep failing. That stops the spinning, and a transient failure still costs little. A successful accept should probably reset the wait to 10 ms. reportConnectionErrors now reports accept counts as well, and its comment has to say so. The accept thread must still notice the server closing while it waits, so that stopFileOperationServer is not held up by up to a second. The wakeup descriptor probably needs to fire when an accept-failure interval begins, not only a connection one. Tests should pin down the doubling and the one-second cap, the reset after success, one logged line per kind per interval with the rest counted, and a prompt stop during a wait.